Hosts that read a raster one element at a time through mapGetRstPoint spend most of each call on overhead, not on the read. Every call resolves the map handle with an out-of-line lookup, then makes another call into the document to fetch the raster chain unit, and then copies the value through a temporary. Per-element reads should cost close to the read itself. Results must not change: an unknown, null or freed handle, a unit whose file is not open, a non-raster unit or a null output pointer must still return 0.

Today the cache of the last-named document, g_lastDocument, sits in an anonymous namespace in this file. DocumentOf compares the handle against it with an acquire load and, on a miss, calls the noinline FindDocument. FindDocument checks the live set under the documents' lock and records the hit with a release store. FreeDocument clears the cache under the same lock before it destroys the document. Because the atomic has internal linkage, no other file can inline the fast path. Even the common case where the same document is named again pays for a function call.

I plan to give the cache external linkage as docfind::last and make the slow path docfind::Find, both declared in a new docfind.h. The header will carry an inline DocumentHere that does the null check and the acquire comparison, and calls Find only on a miss. DocumentOf stays as the exported entry point and just forwards to DocumentHere, so existing callers keep working. I prefer this to making DocumentOf itself inline, because DocumentOf is the name the rest of the code links against. The fast path must keep rejecting a null handle; otherwise the initially null cache would match it. It must also keep the acquire load, so that it pairs with the release stores in Find and FreeDocument. The clearing in FreeDocument has to stay under the lock and happen before the destructor runs.

In the raster file, mapGetRstPoint will call DocumentHere and walk the chain inline with ChainUnitAt, instead of calling GetRstChain. That walk needs its own file-open and Raster() checks, since GetRstChain probably did that filtering. Tests should cover: repeated reads on one handle, alternating between two documents, a null handle, a handle used after FreeDocument, a closed file, and a null value pointer. Each of the failure cases must return 0.